On the UCP technique screen (and likewise the OP screen), the calibration offer reads "Calibrated: … PD per FP" where it should read "PD per UCP". It takes the unit from the generic unit list, not from the screen's own. Users see the wrong unit next to a calibrated productivity value. The offer should name the unit the screen itself lists.

Today `TechniqueScreen::showCalibration` passes `listText(unit())`, or `listText(Unit::PersonDays)` when no unit is selected, to `m_range->showCalibration`. That text comes from the generic unit list, so every technique screen gets "PD per FP". The UCP range test works around this. It clears `offerUnit` so the shared range check only tests the prefix and suffix of the calibration text. The real check sits in a `DISABLED_TheOfferNamesTheScreensOwnUnit` test that is noted as a known fault.

The fix is to take the label from the screen's own `m_units` combo: item 0 for person hours and item 1 otherwise. My reading is that 0 is the hours entry and 1 the days entry, which still needs confirming on each screen. The no-unit-selected case still falls back to the days wording, because `hours` is false then.

With that in place, the UCP test no longer clears `offerUnit` and expects the exact "Calibrated: %1 PD per UCP, from 5 completed projects." text, and the disabled test goes away. The UCP and OP subjects probably need `offerUnit` set to their own unit. The loose prefix/suffix branch in the shared helper is no longer needed, so I drop it and always compare exactly.